The Python binding sources for the VAD modules no longer match the project's formatting rules. Each file's own header is not listed first, and several statements run past the column limit, so the formatter check flags them. In the smoothing module, the `IVadEngine` protocol's `is_speech` stub also returns `False`, unlike the do-nothing body a protocol method normally has. Its docstring does not say that the result is a bool or that an engine may keep state between frames. I want clean formatting and an accurate protocol description.

The smoothing binding includes `velmora/vad/smoothing.h` after pybind11 and `module.h`. The formatter's include ordering wants a source file's own header first, in its own block. The same applies to the silero runner binding and its `silero_runner.h`. The three `def_property_readonly` calls for `_onset_counter`, `_hangover_counter` and `_in_speech` each sit on one overlong line. They need wrapping so the lambda starts on a continuation line. The other VAD sources and tests have the same kind of drift: long constructor initialisers, `EXPECT_EQ` calls, `throw` statements, aligned trailing comments, and the `CountVariants` table. I'll let the formatter rewrite them all in one go rather than hand-edit, so the check comes out clean.

The one behavioural point is the `IVadEngine` protocol. It is built as a subclass of `typing.Protocol`, and its `is_speech` method is bound to a lambda returning `false`. That is odd for a protocol: the class only declares what an engine must offer, and an object qualifies as an engine by having `is_speech` and `reset`. A stub that answers "not speech" suggests a real default. I'd rather have it do nothing, like `reset` already does, so the binding returns None. That matches what a Python protocol body would probably give. The real contract moves into the docstring: the result is a bool, and the engine may keep state between frames. A short comment will say that the protocol's own operations are empty on purpose.

A test should check that calling `IVadEngine.is_speech` directly returns None, not False. It should also check that the docstring mentions the bool result. Everything else is layout only. The existing C++ tests must still pass unchanged, and the formatter run should report no differences.